Extracting every media file from an archive into a folder does not follow the case-insensitive naming the file layer otherwise allows. On a case-sensitive disk, a folder given in another case, or an older file whose name differs only in case, probably ends up with a second file beside the old one, or nothing written. Extraction should find the folder and replace an existing file of the same name in any case, keeping its spelling. When a name cannot be written, such as a folder in its place, or the target folder does not exist, it should stop and report how many files it wrote.

The extract tests already check that an older file of the same name is replaced whole and that the Python reader can read the result back. What they leave out is case. The file layer accepts names in any case, so a user can pass a folder spelled "OUT" when the disk holds "Out". The folder may also hold "MEDIA0001.MF" from an earlier run where the archive would now write a differently cased name. I expect that ExtractAllMedia probably builds a path by string and opens it directly, which misses both of these on a case-sensitive filesystem. That still needs a look.

A case-insensitive match to an existing entry should win, and the file keeps the name that is already on disk. The other choice is to force one case for every name, but that would leave the old differently-cased file as a duplicate, and it would not help with resolving the folder at all. A name with no match is written as the archive spells it, so the second entry becomes a new "Media0002.mf". In the test the third entry, id 10001, must land on the existing "media0001_2.mf". Both replaced files must end up at 23 bytes, which shows they were rewritten whole and not appended to. The folder listing must hold exactly the three expected names, so I can tell that nothing was written twice.

Failures need a clear rule. If a folder sits where "media0002.MF" should go, I want extraction to stop there and return 1, the count written so far. It should not skip ahead and write the third file, because a partial run that keeps going hides the problem. The folder in the way must be left alone. A target folder that does not exist, even one nested two levels deep, writes nothing and returns 0. Extraction should not create missing folders.

The test file needs the headers for directory iteration, sorting and writing the seed files. The new tests are the first case: both the folder and the files are named in other cases, with three returned. The second case has a folder in the way, and then a missing folder path. Together they check both the name resolution and the stop-at-first-failure count.